The AlertService tests have grown hard to read and maintain. Most table rows carry their own checking lambda, the fixture reloads the whole table to inspect one field, and the validation rows only spot-check the fields someone thought of. Two small standalone tests each cover one behaviour of the shared save path. I want these tests shorter and uniform, with each row stated as plain data: a field and value for validation, expected file fragments for saves. They should still check that unknown keys survive, that acknowledging steps from the popup's day, and that nothing else in an alert changes.

Today the validation test holds one row per case with a description, a mutating lambda, an optional full Error and a checking lambda. The accepting rows bundle several field changes into one alert and then assert only those fields. So a validation that quietly rewrote some other field would pass. The save-table test works the same way: each row gets an AlertTable reloaded through the fixture's table() helper plus the raw text, and pokes at a position such as t.at(2).Message.

I want every row to be data. For validation, a row becomes a field, a raw value, an optional ErrorCode and a detail string. The detail is the refusal's detail when refused, and otherwise the value in its stored form. I set the field on the base alert through a per-field accessor and trace the row by the field's key name. On success, I write the stored form back into the original alert and compare the whole result with EXPECT_EQ. That way "only this field changed, and changed to this" is one assertion. Splitting the combined rows into single-field rows costs nothing and makes failures point at one field. The alert() helper no longer needs date and recurrence parameters, and due() can be brace-initialised.

For the save table, I check the saved text directly instead of reloading it. Each row lists substrings the file must contain, and a leading "!" marks one it must lack. This also lets me drop the position-based lookups, which would break whenever the order changed. To absorb the two standalone tests, I change the starting file. Alert 3 now sits at 15/02/2027, as if snoozed after its popup on 31 January, and it carries UID and Note lines the program does not know. The monthly acknowledge row then expects exactly section(3, "trois", "28/02/2027", "4"), which proves it stepped from the popup's day. The loop checks that the kept lines are still present after every action, which covers the unknown-keys case for every save, not just for update. The add row now also checks the returned id, and the update row the returned id and the added flag. I drop EXPECT_NE(after, before), since each row's expected fragments already differ from the starting file.

The "gone meanwhile" test only needs a description and an action, so a pair array with structured bindings replaces the Case struct, and the row names lose the repeated "removed meanwhile".

For newAlert, I narrow the test to what the service owns: it reads both the Fond and Police keys, and a single draw fills whatever is missing. How a stored or drawn colour is parsed belongs to the palette. There are two rows, each with one stored colour and one garbage or empty value, both with the draw 3.5/8 and emoticon "12". Each is compared whole against an expected alert. The dropped rows covered the empty [Param], the 0.999 draw and invalid starting emoticons falling back to "5", and there was also a "no message yet" validate check. Whether palette or other tests already cover those still needs a look before I remove them.

What the tests must pin down is this. Each refusal comes with its exact code and detail. Each accepted value's stored form leaves every other field untouched. Every save writes the previous file as the backup and keeps the leading comment and unknown keys. Nb moves only on adds and deletes. Snoozing past midnight rolls the date forward. And nothing is written when the target is gone or the input is refused.